Across the AWB pickup code, meaning the pickup preparation, the pickup form, the field tables and the validation tests, the AwbTertiRecord type is aliased to the single letter A. In another file OrderRecord is aliased to O. Member pointers like &A::judetExp read poorly and are easy to confuse with other one-letter names. I'd like these aliases to have descriptive names that say which record they refer to, used consistently in every file that has one. Behaviour must not change at all. This is purely a readability cleanup so the code is easier to follow and review.

In this preparation file, the anonymous namespace declares `using A = AwbTertiRecord;`. The alias is used everywhere a record or member pointer shows up in the anonymous namespace and in the function bodies. `fillSenderAddress` takes an `A&` and its lambda `put` takes `QString A::*`. `prepareSender` holds an `A&` returned by `emplace()`, and `prepare` holds the `A&` that `prepareSender` returns. `prepareRecipient` has a `fromPl` lambda over `QString A::*` plus direct `setTextField` calls on `&A::numeDest`, `&A::telefonDest` and `&A::emailDest`. `prepareParcel` sets `&A::cinePlateste` and `&A::tipServiciu`. None of these need a one-letter name, and a single capital letter in a member pointer looks like a template parameter at first glance.

I'm going with `Awb`. It is short enough to keep the member-pointer lines compact and it names the thing directly. The full `AwbTertiRecord` would also work, but the lists of `put(...)` and `fromPl(...)` calls, and the field tables in the other files, would get much longer and wrap. `Awb` keeps the alias's purpose of brevity and drops the ambiguity. In the field-table file, `O` for `OrderRecord` gets the same treatment and becomes `Order`. I'll keep the out-of-line member definitions here, like `AwbTertiRecord& PickupPreparation::prepareSender` and the `AwbTertiRecord&` parameters of `prepareRecipient` and `prepareParcel`, on the full type name. Those signatures sit outside the anonymous namespace and already spell the type in full, probably to match the header.

The one real hazard in a rename like this is name collision. `Awb` has to not clash with anything else visible in each translation unit: another type, a namespace, a macro, or a variable. Locals in this file are lowercase `awb`, so `Awb& awb` is fine. C++ is case-sensitive, and the type and the variable live in different roles here anyway. I still need to check that no header brings in an `Awb` or `Order` symbol. That matters most in the form and field-table files, where other order-related types may exist.

The alias is file-local in each place, so every file that defines `A` has to be converted on its own. That covers this preparation file, the form's implementation, the field tables, and the validation test. The form is trickier. Its `addLine` and `addLocalityLine` definitions use `QString A::*` in their parameter lists, so the class header probably declares those signatures using an alias too. That alias would be at class or header scope, not in an anonymous namespace, and it needs the same rename or the definitions won't match the declarations. While I'm in the form I'll also correct the comment that says "The four panels side by side". Whether it is still exactly four is not something the comment needs to commit to, so it will just say "The panels".

I must catch every use, or the build fails. That includes the lambda parameter types, the `m_localitySides[localitate == &A::localitateExp ? 0 : 1]` comparison in the form, and the `TextField<A>`, `IntField<A>` and `DoubleField<A>` template arguments. A compile error is the main safety net here. A leftover `A` would just fail to resolve once the alias is gone, unless some other `A` happens to be visible, which is worth grepping for.

The tests need no new cases, since behaviour is unchanged. The existing `kInputCases` in the validation test, with its lambdas now taking `Awb&`, should still produce the same messages, such as "Completati nume expeditor." The preparation tests should still fill the same sender and recipient fields. A clean build plus the existing suite passing confirms the rename is purely cosmetic.